After one file in the library changes, the next check should reread only that file and take the others from the cache. Files found unchanged must stay cached, so the check after that does not reread them. Otherwise every later check redoes work it should not.

The existing test SecondCheckReadsOnlyWhatChanged confirms that a second check gives the right rows. It does not look at what the cache holds afterwards. My suspicion is that the cache is probably rebuilt from the files that were actually read, so the pose that came from the cache is dropped once the figure changes. Entries found unchanged need to be carried into what gets stored, not only the freshly read ones. The three unreadable files are never cached and are read on every check, so they set the baseline count.

The new test runs one check to fill the cache. It then moves only the figure's modification time with utimensat, leaving the access time alone. It expects the second check to read 4 files: the figure plus the three unreadable ones. The third check should read 3 files and still produce kExpected. ReaderPool::Add now takes a vector of files, so the pool tests move to that form. One of them adds files singly and ten at a time from several threads, and still expects nothing to be lost before Close.